When a template line starts with "$$" but the directive word is misspelt, the line is quietly written to the output as text. An unknown edit name after "$$EDITVAR" quietly leaves the variable unchanged. Authors get no sign of either mistake. The template loader should warn about such lines, naming the file and line, so typos are caught when the template loads.

Today the template scanner classifies each line and warns only about misread dot keywords. A "$$" line that names no directive falls through to module-call handling at run time, and if no module has that name it becomes plain text. The scanner cannot judge these lines itself, because the directive table lives in the directives code and the edit table lives in edit_directives.cc, both behind this header. So I am exposing three small predicates here, each taking a std::string_view, which is why the header gains that include. IsDirectiveWord checks a word against the directive table without regard to letter case. IsEditVarWord tells whether the word is "$$EDITVAR". IsEditName checks a word against the edits.

I am keeping these as plain queries rather than letting the scanner read the tables directly, so the tables stay private to their files. A non-directive name could still be a module defined in another file of the same load, so the scanner only records it. The warning waits until every file is loaded.

Some edge cases must be skipped. Words that contain '<' are references built at run time, so they cannot be judged. An empty edit is also left alone.

Tests should check that a misspelt directive warns with the file and line. They should also check that a real directive is accepted in any letter case, that a module called from another file does not warn, and that an unknown "$$EDITVAR" edit warns.